Importing large files is slower than it needs to be. Reading and processing rows already runs on worker threads, but each booking's database row is still built on the single thread that stores it, right before queuing. That makes the storing thread the bottleneck. The row for a processed booking should be prepared alongside the workers' other work. The stored result must stay exactly the same as today, including when the current account, its IBAN conversion setting or the date changes during the import. Debit imports and rows that fail or are dropped must behave as before.

Today ImportRows prepares up to a window of rows ahead on worker threads. For non-debit imports, PrepareRow also runs ProcessBooking there. ImportPrepared then runs on the calling thread and hands the output to StoreProcessed, which calls TStorageDB::QueueBooking. Inside the storage layer, FillBookingRow builds the row. It reads the current account id and the convert-to-IBAN flag from TStorageOptions, the creation day from Today(), and formats the days through DayText. All of that happens on the storing thread, one row after another, and it is work the workers could do.

The obstacle is that FillBookingRow reaches into TStorageOptions and into function-level statics that belong to the storing thread. My plan is for the storage layer to gain a variant of FillBookingRow that takes the account id, the conversion flag and today as arguments, and a static TakeRowAhead that fills a row-ahead object on any thread. Today's and DayText's caches need to become thread_local so a worker cannot race the storing thread. In the importer, I read the account id and flag once on the calling thread into fStoreAccountID and fStoreConvertToIBAN through a small TakeStoreAccount. The workers then only read those copies. TStorageOptions stays off the worker threads.

I could instead make TStorageOptions itself safe to read from workers, or lock around FillBookingRow. Either would widen the change into the storage layer for little gain. Passing the values in keeps the responsibility with the caller, which already knows when it is on the right thread. QueueBooking gets an optional pointer to the row made ahead and defaults it to nullptr, so every other caller of StoreProcessed and QueueBooking is untouched. QueueBooking must treat the row as a hint only. It takes it when the account, the conversion setting and today still match what the row was made with, and probably also when it is the same booking. Otherwise it builds the row anew.

There are several edge cases. AllowEditableEndToEndId destroys and re-reads the current account while the workers are paused, so TakeStoreAccount must run there again before Resume. Rows already made with the old values are then caught by QueueBooking's check. A run across midnight changes today, which the same check covers. A row is made ahead only when processing produced an Output that was neither Dropped nor failed, so nothing is wasted on rows that never reach storage. Debit imports don't process on workers at all, so they get no row ahead and keep today's path. To avoid reallocating per row, ReadAndPrepareRow moves the old StoreRow out, clears it, and puts it back after resetting the TPreparedRow.

The TBookingRow declaration has to move out of the private section so the row-ahead type can hold one. The comment in BindBookingRow about identical characters from the row before should say "mostly". Rows made on different threads probably no longer share the same text memory, so that reuse only holds for some of them. The header needs a forward declaration of TBookingRowAhead, the new members, and the defaulted parameter.

A storage test should queue a varied set of bookings the plain way, clear the table, and queue the same bookings again with a single reused row ahead. In that second pass, some rows ahead are made with the right values, some with another account id, some with the opposite conversion setting, and some for the neighbouring booking. The stored rows must then equal the first pass exactly. That pins both that a matching row is taken as it is and that any mismatch is rebuilt.